Two const query methods on the grid's selection model, the one reporting whether the grid is following a query and the one deciding whether a selection keeps the query row, can have their results silently ignored. Callers that drop these answers should get a compiler warning, so that mistakes surface at build time.

The selection model has isFollowing(), which returns m_following, and the private keepsQueryRow(selection, command), which is a const predicate. Both are pure queries. Calling either one and discarding the bool does nothing useful and almost certainly means a caller meant to branch on it. I'm marking both [[nodiscard]] so the compiler flags that. I'm leaving moveQueryTo(int row) alone. It returns bool, but it is non-const and has a side effect, so a caller may reasonably move the query and ignore whether it worked. The setters and the overridden setCurrentIndex/select return void, so they are out of scope.

The attribute changes neither behaviour nor ABI. What I still need to check is every call site of isFollowing and keepsQueryRow, in this class's implementation and elsewhere, to confirm each result is actually used. Any call that turns out to discard the result is a bug I should fix rather than silence. No runtime test is needed. A clean build with warnings enabled is the check.